Two GUI test fixtures, the podium test and another scene test, each carry their own copy of the same helper. It walks the Box2D world of a GameLayer's level and collects every body position. Each fixture also has its own way to compare two such snapshots: one takes the largest distance any body moved, the other checks for exact equality. Both fixtures include Box2D body and world headers only for this.

The wanted outcome is one shared helper for reading body positions and measuring movement. The fixtures should use it, so the world-walking code lives in a single place and the two comparisons cannot drift apart.

Today the podium fixture's Bodies walks GetBodyList/GetNext over the world from layer.GetGame()->GetLevel().GetPhysics().GetWorld(). It pushes each body's GetPosition into a vector. Its Distance helper returns the largest per-index length of a[i] - b[i], and returns 1e9 when the sizes differ. The other fixture has an identical Bodies plus a Same that compares x and y exactly and returns false on a size mismatch. Both files include b2_body.h and b2_world.h for that loop alone.

I plan a small test-support header, tests/gui/WorldBodies.h, with two functions. BodyPositions takes a b2World and FarthestMove takes two position vectors. Each fixture's Bodies becomes a one-line call that dereferences the world pointer, so the scene-specific path to the world stays with each fixture. FarthestMove keeps the Distance semantics, including the large sentinel for differing counts. That way the podium assertions read the same: the hop moves more than 1.0, statistics leaves the bodies exactly in place, and Back brings them within 0.01 of the start. Same in the other fixture turns into FarthestMove(a, b) == 0.0f. That is equivalent for equal sizes, since a zero length means identical coordinates. With a size mismatch the sentinel is nonzero, so the comparison still yields false. The direct Box2D includes can go from both test files. The new header then has to pull in b2_world.h itself, and b2_body.h too if it walks the list inline, so b2Vec2 and b2World stay visible.

The fixture helpers are the spec for the new header, and the existing podium and scene tests already exercise it. They must still pass unchanged. The point to watch is the size-mismatch case, which both old helpers treated as "moved/different", and FarthestMove must keep that.